The playlist window's three file dialogs (add songs, open a playlist, save a playlist) are built by hand on a bare QFileDialog. Each one converts an old "Name|*.A;*.B" filter string itself, and none sets a window title or an object name. The rest of the program is moving to one shared way of asking for files. These dialogs should look and behave like the others, with proper Japanese titles and filters. Each should be findable by name in tests. Saving should still add PKL when no extension is typed and should still not ask before overwriting.

Right now the playlist dialogs make a QFileDialog with only a parent and set the file mode by hand: ExistingFiles for adding songs, ExistingFile for opening, and AcceptSave with AnyFile for saving. The filters come from three constant strings in the old pipe-separated form. A local helper, NameFilters, splits each string on '|', turns ';' into spaces, and adds a lower-case copy of each pattern so that "*.MBT" also matches "mbt" on a case-sensitive file system. None of the dialogs has a title or an object name. Open and save both read selectedFiles().front() after checking that the list is not empty.

That gives two kinds of dialog in the same program. The main window's open dialog, the box chooser, the strip export and the audio export are all moving to ProgramFileDialog from playback/ui/file_dialogs.h. That class takes a Kind, a title and a list of FileFilter entries, and it gives back ChosenFile() and ChosenFilter(). Keeping a private string-parsing helper here would leave this window as the only one with its own filter dialect. It would also leave its dialogs untitled and hard to reach from tests. So I am dropping NameFilters and the three constants entirely. In their place go two small builders: SongFilter(), named オルゴール with MBT and MID, and PlaylistFilter(bool). The bool exists because the open dialog accepts MBL as well as PKL, while saving only offers PKL. AllFilesFilter() covers the catch-all entry. I expect the shared class now handles the lower-case duplicates itself, since the main window also stops spelling "*.mbt" out by hand. That is worth checking in file_dialogs before I rely on it.

The three dialogs map to Kind::OpenSeveral, Open and Save. They get titles: ファイルの追加, プレイリストを開く and 名前を付けて保存. They also get object names: cdAdd, cdOpenL and cdSaveL, which follow the cdOpen naming the main window already uses. Save passes "PKL" as the default suffix through the constructor instead of calling setDefaultSuffix. I keep the DontConfirmOverwrite option and its comment, since the current behaviour is to overwrite without asking. Calling setOption on the dialog only works if ProgramFileDialog is a QFileDialog subclass or exposes one, so file_dialogs.h must bring QFileDialog into scope. The QFileDialog include can then go from this file. The proposed name still goes in through selectFile.

For the results, open and save return ChosenFile() converted to a std::string. The explicit empty-list check goes away. If ChosenFile() returns an empty QString when nothing is picked, the caller still gets an empty string, so the "cancelled or nothing" result is the same. The add dialog still loops over selectedFiles(), because several files are possible and ChosenFile() gives only one.

Edge cases to watch. The open dialog must still list MBL files. Save with no extension typed should become name.PKL. And if the user picks "all files" and types no extension, I need to find out whether the shared class adds PKL anyway, as setDefaultSuffix used to.

Tests should find each dialog by its object name with a modal-watch helper like the one going into the grid window tests. They should check the title and that exactly two filters are listed. For save, they should check that typing a bare name returns a path ending in .PKL and that no overwrite prompt appears for an existing file. For add, they should check that picking several songs returns all of them in order.